Attaching an image to a rich-text field that already holds an earlier attachment leaves the old attached file in the note, so repeated attaches to the same field pile up orphaned $FILE items. Attaching to a field again should replace the file that field's old content referred to, and files that another field still refers to must stay.

AttachImage probably writes the new rich text into the field and adds a fresh $FILE item each time without looking at what the old content referred to. Three attaches to Body would then leave three Body files plus the one for Files. The fix is to read the field's old rich text before replacing it and collect the attachment names it refers to. After the new content is written, any collected name that no other rich-text item of the note still refers to should be removed. The note layer needs a way to drop one $FILE item by the file name recorded inside it. A new LNNote::DeleteAttachment does this. It matches names case-insensitively and returns ERR_ITEM_NOT_FOUND when nothing matches. Dropping every $FILE item, or every one whose name resembles the image's, is simpler but would break the Files field's attachment.

Edge cases need care. The reference check must run across all of the note's other fields, not just Body. A name the new content reuses must not be deleted. A field with no earlier attachment should cause no error. The test attaches to Files once and then to Body three times. It should find exactly two $FILE items, one attachmentref each for photo.jpg and photo_1.jpg, and one stored file of each name.